Checks for whether something exists at a path are scattered across the file operations (toggle, bulk toggle, path checks, the bin), and each behaves differently. Some follow symlinks and some do not, and the choice is never stated. A stat error other than "not found" counts as missing in one place, as present in another, and as a reported error in a third. Callers cannot tell which rule they are getting. I want one consistent existence check whose link handling and error handling are explicit at every call site, with each operation keeping its current user-visible behaviour.

Right now this file uses two helpers from the path checks. `status_readable` wraps `stat`, so it follows links and returns true only when the call succeeds. Permission denied, a name that is too long, a loop and a missing file all read as "not there". `name_taken` wraps `lstat`, so it does not follow links, and it returns `std::expected<bool, int>`: true on success, false on `ENOENT`, otherwise the errno. The same module also has a one-argument `something_at` on `lstat` that counts any error other than `ENOENT` as present. `toggle_plugin` and the bin code call `stat` and `lstat` directly as well. Between them these give three error policies, and the name hides the link choice every time.

I plan to replace all of these with one platform-level check that takes a `Links` argument (`followed` or `not_followed`). It probably returns true, false for not found, or the errno otherwise. Each caller then states its fallback with `value_or`. `followed` with `value_or(false)` matches the old `status_readable`. `not_followed` with `value_or(true)` matches the old `something_at`. The bare `not_followed` result matches `name_taken`. I could keep the three wrappers and only move them, but that keeps the hidden choices and leaves the raw syscalls in the bin and toggle code untouched. Putting the syscall in the platform layer and making the policy visible at each call is the point. In this file, `disabled_twin`, the source checks in `toggle_plugins_bulk` and the checks for the enabled and disabled forms before `part_named_not_utf8` all become `followed` with `value_or(false)`. The target check becomes `not_followed` and keeps its error branch.

Some cases need care. If the target holds a dangling link, the target check must still report it as taken, because the target check does not follow links. If the source is a dangling link, it should still be skipped as missing, because the source checks follow links. A target name that is too long must still reach `os_error_text` through `taken.error()`, so that the "Cannot enable/disable plugin" message carries the system's text. An unreadable source, for example one where permission is denied, is still treated as absent and skipped with the warning, because that is what `stat`-success meant before. I am not changing that here. The non-UTF-8 refusal depends on both forms reading as absent under `followed`, which still holds.

A separate adjustment is needed too. The error from the administrator batch run now appears to be a structure rather than a bare string. Both this bulk path and `toggle_plugin` have to return its `.text` into the string-typed results. The path checks, the toggle module and the bin code move to the new check in the same way. The old declarations probably need removing from the path-checks header, and any other callers of `status_readable` or `name_taken` still need a look.

Tests should pin down the following:
- A dangling link at the target is refused with "already exists".
- A dangling link as the source is skipped.
- A target name that is too long reports the system's error text.
- A disabled twin is still found for enabling.
- The not-UTF-8 "Plugin not found" refusal still fires when neither form can be reached.
- A failed administrator batch still returns its message text.